The console version of the logger wizard cannot be scripted reliably. When its input comes from a file or a pipe, a line that fits no prompt only prints a hint and the run carries on. A notice may or may not appear depending on the file and disk state, and each one swallows a line meant for the next question. So a script drifts out of step without anyone noticing. A Ctrl-D on a terminal ends all input for good.

What is wanted:
- Scripted runs are strict and report a misfit line on stderr with a usage exit status.
- Scripted runs accept questions answered in advance.
- Scripted runs report whether they ended with unsaved changes.
- Prompts name the question.
- Long text wraps to the terminal width.
- Ctrl-D answers only the current prompt.
- "quit"/"q" and "?" work as commands.

Today TConsoleIo takes an `echoInput` flag and an `m_ended` latch. ReadInputLine returns bytes and sets a `cut` out-parameter. Once input ends, every later ReadLine returns false without reading. AskQuestion in TConsoleUi builds the "[Yes]/No? " prompt itself, loops over ReadLine, and prints "Please answer …" on a bad line. MessageBox always reads one line as its OK. Nothing tells a terminal apart from a script beyond echoing, so the same forgiving behaviour applies to a script. That forgiveness is exactly what lets a script silently desynchronise.

I replace the boolean with a TInputSource of Terminal or Script, because several behaviours now hang on it: echoing, strictness, and whether the end of input is final.

A misfit line goes through a new Refuse. On a terminal it prints the hint as before. In a script it throws TScriptRejected, carrying the line number, the last prompt with its trailing blanks trimmed, the offending line, and the hint. Dispatch must rethrow this exception rather than turn it into an error box. RunConsole catches it, flushes stdout, writes "logger-wizard: …" to stderr, and returns UsageExitStatus. The unknown-command branch in RunMainWindow also goes through Refuse, so a mistyped command ends a script too.

Notices are the awkward part. A script cannot know whether a notice will appear, so MessageBox must not consume a line blindly. I need a one-line lookahead: PeekLine reads and holds a line, and TakeLine consumes it, echoes it and keeps m_lastPrompt and m_lastLine for Refuse. In a script, MessageBox takes the peeked line only if it is empty, "ok" or "o". Otherwise it prints "[OK]" and leaves the line for the next prompt.

Preset answers come from a map of TQuestionKey to TButton, so the question logic moves into TConsoleIo::Choose. Choose prefixes the prompt with QuestionInfo(key).Name and echoes a preset answer in lower case as if typed. For parsing typed answers I expect AnswerButton to be shared with the command-line parsing, probably in commandline.h. AskQuestion and AskAboutFolder therefore gain a key argument, and callers elsewhere need updating.

For Ctrl-D on a terminal, the input file opens STDIN_FILENO Unbuffered, so no stream caches EOF. On a null peek, ReadLine then clears m_peeked on a terminal, so the next prompt reads afresh; in a script it sets m_ranOut instead. RunMainWindow returns InputRanOutExitStatus when a script ran out with unsaved changes and logic.ExitCode is zero. That needs InputRanOut on the IO and UnsavedChanges on the logic.

Wrapping uses TerminalWidth: COLUMNS if it is a positive integer, else ioctl TIOCGWINSZ, else DefaultTerminalWidth. PrintWrapped leaves lines that already fit untouched and wraps the rest with a shared WrapText, which I am lifting out of the line-settings code. ShowStatus also prints wrapped.

Tests should pin down:
- a notice in a script with "ok", with an empty line, and with an unrelated next answer that must survive;
- preset answers being echoed;
- a misfit script line throwing with its line number and prompt;
- terminal hints repeating the prompt;
- question text wrapping at a given width;
- the "key: " prompt prefix.